Today filecodes can only print codes or check a manifest. There is no way to compare a tree against an earlier manifest and learn, file by file, which are the same, changed, new, moved, missing or failed. A `--audit MANIFEST` mode should report this as JSON Lines, so that drift can be found without diffing output by hand.

The report header declares `Report`, a `Sink` that writes one JSON record per file. Its private `append_name` opens a record with `{"path":` and a JSON string when the name is valid UTF-8, or with `"path_base64"` and the bytes in base64 otherwise. An audit record needs that same name rule for more than one key, probably a manifest-side name for moved files. So I am pulling the key-plus-encoding logic out into a free function, `append_name_field`, declared in this header, which takes the key. `append_name` then only writes the brace and calls it with "path". Output for plain hashing must stay byte-for-byte the same.

I am also adding `put_audited`. It writes the name, then caller-supplied `fields` (each ending in a comma), then the usual `result_fields`, and returns false once output fails. This reuses the ending that every record shares instead of building a second writer. Tests should pin three things: a non-UTF-8 name under a second key comes out as `key_base64`, a failed file gets the usual failure fields, and ordinary records stay the same as before.